The test sources for the single-instance handoff no longer match the project's formatting style, and the same drift shows up across the other test files and the single-instance sources. Some lines run past the column limit. Braced initializer lists such as QList<QByteArray>{...} are written without the space before the brace that the style expects. This makes formatter checks noisy and turns unrelated edits into churn. I want this test file brought in line with the configured style so that running the formatter leaves it untouched. Test behaviour must not change.

In this test file, messagesRoundTripExactBytes builds its argument list in a single long line, and the QVERIFY around decodeMessage(encodeMessage(...)) also runs past the column limit. The formatter wants both broken. It puts the opening brace of the list on the first line and the elements on a continuation line, and it moves the QVERIFY's argument onto its own indented line. Elsewhere in the file, braced lists are written with no space before the brace: the args initializer and the QCOMPARE against a one-element QList<QByteArray> in malformedMessagesAreRejected, and the QCOMPARE on the forwarded arguments in secondLaunchHandsItsArgumentsOver. The style inserts a space between a type or name and its brace list, so these become QList<QByteArray> {...} and args {...}.

I am keeping this strictly mechanical. I could restructure the long lines by hand, for example by pulling the encoded message into a local variable. But then the file would diverge from what the formatter produces, and the next run would rewrite it again. It is better to accept exactly what the formatter emits. That is also why I apply the same pass to the single-instance source and header, where the decodeMessage and forwardToRunningInstance signatures wrap after the opening parenthesis, and to the other test files. That way everything settles together.

None of this touches semantics. The byte literals containing \xff and the UTF-8 cwd keep their exact contents. The braced lists hold the same elements, including the empty QByteArray at the end of args. The QCOMPARE calls compare the same values. The one thing to check is that the macro arguments still parse identically after the line break, which they do because only whitespace moves. The existing tests are the verification: the round trip, the malformed-message rejections that leave args and cwd untouched, and the second-launch handoff should all pass unchanged. Re-running the formatter afterwards should produce no further edits.